The standard dialogs' button texts (Yes/No/Cancel) follow the system locale's own language rather than the program's. With a French or C locale they come out French, English, or fail to load. That leaves them out of step with the rest of the program, which speaks only English or German. Every non-English locale should get German buttons, and an English locale English buttons.

LoadQtTranslations currently calls QTranslator::load with the locale itself, the "qtbase" file name and the "_" prefix. Qt then searches the translations directory for the locale's own UI languages. A French user gets qtbase_fr, and a C locale probably finds nothing and returns false. The program's own texts, though, go through LanguageOf, which yields English or German. So the dialogs can speak a third language or fail outright. The fix is to map the locale through LanguageOf first: 1 means English and gives "en", anything else gives "de". Then load the file "qtbase_" plus that code by name from QLibraryInfo's TranslationsPath. I prefer this to building a QLocale for German or English and keeping the locale-based load, because a fixed file name leaves no fallback search to surprise me. The header comment needs rewording to say the program's language is used.

The test should loop over German, French, C and English locales. It should expect a true return each time, German buttons for all but English, and "&Yes", "&No", "Cancel" for English. The English case comes last, so it also shows that a second load replaces the first. One edge case: if qtbase_en is not installed, English loading probably returns false. That still needs a look.